Our message and confirmation boxes show text that uses carriage returns as line breaks, the way the Windows message box expects. Qt's labels only break at a line feed, so these messages lose their line breaks. They should break where they were meant to, including the online update prompts.

Right now ShowMessage and QtDialogs::question pass the text to QMessageBox directly through Q(text). The message strings are written for the Windows message box, which breaks lines at a carriage return. One of the update texts even ends in "\r". Qt's label only breaks at "\n", so a lone "\r" does not start a new line in the dialog. Rewriting every message string would break that convention and touch many call sites. I would rather fix it once, at the two points where text enters a QMessageBox.

I'll add a small helper that converts to QString and then normalizes line endings. It has to replace "\r\n" first, so that a Windows pair becomes one line break and not two. After that, any remaining lone "\r" becomes "\n". Text that already uses "\n" passes through unchanged. Both ShowMessage and question go through the helper. The test dialogs record the raw text, so the update tests compare messages as written, including the trailing "\r". A check of the real dialog's label text is probably worth adding.